The grid code does not name its cell coordinates the same way everywhere. Different places call a cell's column, row and level i/j/k, a/b/c, u/v/w or "level". In this file, block_is_mountainous takes the level first and the cell position after it. That order differs from level_row and cell_index, which take column, row, level. The code is hard to read and arguments are easy to pass in the wrong order. Use one naming and ordering throughout: x for column, y for row, k for level, in that order.

Today block_is_mountainous(level, first_x, first_y, side) counts the mountain cells of one block. It reads each row through level_row(first_x, y, level, side) and returns true once the count passes 50. build_coarse_planes loops a variable named level from 0 to 2 and writes the coarse result to cell_index(bx, by, level + 10). The code works, but the helper's parameter order puts the level first. level_row and cell_index take it third, and the renderer and walker code, which is being brought to x, y, k, will too. I reorder the helper to (first_x, first_y, k, side) so its position matches level_row, and I rename the loop variable to k.

This is a pure rename and reorder. The counting, the 50-cell threshold, the +10 plane offset and the tile values stay the same. The risk is a call site that keeps the old order. All the arguments are int32_t, so the compiler will not catch a swap. I need to update every caller of block_is_mountainous; the one in build_coarse_planes is probably the only one. A test should check that the coarse planes built for a known map are the same as before.